The five level options (--pin, --pmin-analog, --pmin-digital, --pmax-analog, --pmax-digital) are listed in several places: the scenario code keeps its own table, the option parser keeps another, and the help texts are written out separately again. Adding or renaming a level option means editing each copy and keeping them in step. These lists should live in one place that every user reads, so they cannot drift apart.

The scenario file has a private LevelOption struct and a kLevelOptions array that pair each Level with its option name and the Options member holding its text. optionFor looks up an entry by level. scenarioOf and requireCheckableLevels use the option name in their InputError messages. The parser carries a similar table of name/member pairs for its preset check, and it declares the five options with help strings written inline. The same facts live in three places.

I'll move LevelOption and kLevelOptions into the options header, next to Options, as an inline constexpr array. Each entry gets a help field so the parser can build its declarations in a loop. I'm renaming the name field from `option` to `name` because `option.option` reads badly. That means dropping the local table here and updating both error messages to use `option.name`, while optionFor and its loop stay as they are. The scenario header already includes the options header, so nothing new is needed. Tests should check that each InputError still starts with the exact option name, including for oversized levels, and that the help output and preset handling for unset levels stay the same.